When "open" or "xdfopen" is pointed at a file that is not a descriptor, such as a netCDF file, the error message quotes the file's first line exactly as read. For a netCDF file this means the magic number, control bytes and NUL bytes go straight to the terminal or log. The output is garbled, and it may be cut off or be unusable. The quoted record should show every byte that is not text in a readable escaped form. Ordinary text, tabs and valid UTF-8 characters in a real descriptor line should still appear exactly as typed.

There are two places that print "The invalid description file record is:". The first is the descriptor parser's context(), which appends the raw record string. The second is kadxdf's error path, which passes in.low straight to kaprnt. Neither filters anything. A netCDF classic header starts with "CDF", then a version byte, then zero bytes and the record count, and all of that gets echoed. The xdfopen path prints the lowercased line, which is why its quote begins with "cdf". I want one shared helper, declared next to the other text utilities, that both call sites use.

The helper copies tabs and bytes from 0x20 to 0x7e unchanged. It keeps any well-formed multi-byte UTF-8 character whole, and writes every other byte as \x followed by two lower-case hex digits. Escaping every byte at or above 0x80 would be simpler, but it would spoil descriptors with non-ASCII titles or comments. Passing any lead byte through would let stray Latin-1 bytes and bad sequences get to the terminal. So I check for well-formed UTF-8: lead bytes from 0xc2 to 0xf4, continuation bytes from 0x80 to 0xbf, narrower second-byte ranges after 0xe0 and 0xf0 to reject overlong forms, no surrogates after 0xed, and nothing past U+10FFFF after 0xf4. A sequence that runs past the end of the text is escaped byte by byte. I should check that the stored record still holds its bytes after a NUL, so that the count after it really appears.

The test should build classic, 64-bit-offset and cdf5 files with "open", and one classic file with "xdfopen". It should expect the exact escaped header, so the layout of the magic number, zero padding and record count 3 is fixed. A text descriptor should mix "café", a snowman, a bell, a lone Latin-1 é and a surrogate encoding. Only the last three should come out escaped, and the same through both commands. Every answer must be checked to contain no NUL byte.